With several search threads, each thread goes on searching an iteration even after another thread has already completed it. That work is wasted. Once any thread finishes an iteration, the others should drop it and go on to the next depth, so that the extra threads actually speed up deepening.

Today pollHost runs every so many nodes. It publishes node counts, refreshes otherNodes_ when there is a node limit, and returns true only when the host's deadline has passed or the node limit is reached. The threads share the transposition table but not their iteration progress. A helper that is still on depth d keeps searching long after the main thread has settled d, and the main thread does the same after a helper has settled d. I want pollHost to also check the iteration board. A helper compares against mainCompleted and the main thread against helperCompleted. If that value is at least iterationDepth_, the iteration has been overtaken, and pollHost returns true so the search unwinds.

The stop signal now has three states, so I cannot just store over it. I use a compare-exchange from RUNNING to OVERTAKEN. A real STOPPED written by the driver is then never turned into an overtake, and resumeIfOvertaken will not resume past a stop. The check is skipped when iterations_ is null, which means the worker's iterations are not shared (it is the only thread, or a thread of a search whose iterations are not shared). The loads are relaxed because they only happen once per poll. The main thread's loop probably needs the same handling, and iterationDepth_ has to be set when each iteration starts. Tests should cover three cases: a helper overtaken by the main thread moves on to the next depth, a stop during an overtake still ends the search, and a single-threaded search behaves as before.